There is no way to record that a disc has been lent to someone from the disc edit dialog. Lending and returning are being added across the app: a context menu on the disc list, a loan line on the disc detail page, and a loans view from the main menu. When a user opens an existing disc to edit it, though, nothing in that dialog shows whether the disc is out, and nothing lets them lend it or mark it returned. The dialog should offer both actions for saved discs only, and its label should always match the disc's current state.

Today the edit dialog builds its OK and Cancel buttons in BuildControls, places them on the right of a horizontal row after a stretch, and wires them in the constructor alongside the picture double-click. There is no loan awareness at all. The loan helpers already exist for the other callers: LoanStore::CurrentLoan(DM->DbBase, id) returns an optional current loan, and LendDisc and ReturnDisc take the database, the disc id and the name, with LendDisc also taking a parent widget for its dialog. I will reuse exactly those calls, the same way the main form hands them to the disc list, rather than writing another loan path inside this dialog.

I add a single toggle button, btnLend, on the left of the button row before the stretch, so it stays apart from OK and Cancel. One button that switches between "借出..." and "归还" is better here than two buttons with enable states, because only one action ever makes sense at a time. UpdateLendButton sets the label from CurrentLoan and hides the button when m_disc.Id is 0. A new disc has no id yet, so it cannot be lent until it is saved. btnLendClick repeats that guard and then checks CurrentLoan again instead of trusting the label. It calls ReturnDisc or LendDisc, then refreshes the label. If the user cancels the lend dialog, the refresh simply leaves the label as it was. The click is wrapped in Guarded like the other handlers. The header also needs btnLend and the two new methods declared.

A test should check four things. A new disc shows no lend button. A saved disc with no loan reads "借出...". After lending, the label reads "归还". After returning, it reads "借出..." again. One gap needs a look: the loan is written straight to the database, so pressing Cancel afterwards does not undo it, and the disc list probably needs to reload its loans when the dialog closes.